Tree questions in the exam window get their frame pages written into the program folder, and the window loads main.html from there. Other users may be able to write to that folder. The pages should be written somewhere that belongs to the program alone, and the frames should still find their scripts. If the frame page cannot be used, the window should say so.

Right now ShowQuestion calls writeTreePages with inputs.programFolder. That writes left.htm and Question.htm there, with a byte-order mark, and then navigates www1 to main.html in the same folder. So each question writes into a folder that other users may write, and the page that gets loaded comes from it too. I'll have writeTreePages take two folders: a target folder from servedPageFiles().ownFolder() and the program folder as the source. It copies main.html beside the frames, but it refuses one that leads out of the program folder, and its message names that path. Each frame gets a base pointing at the program folder, so their relative script addresses still resolve there. I'd rather do that than move the scripts as well.

The window then registers both frames with servedPageFiles().addFramePage and navigates to the page that treeFramePage gives for that folder. A failure still goes through showQuestionError(problem) and returns. The other callers need the same steps: the bare page-load timing and the built-page tests, which I'll pull into one helper, showBuiltTree. The test should pin down the mark, the base, the copied main.html, that nothing new appears in the program folder, and the refused out-of-folder link.